resource_file_lock carries its own private RAII wrapper for the lock file's descriptor, duplicating the project's shared file-descriptor helper. Two owning-descriptor types drift apart and double the upkeep. The lock should reuse the common helper with no change in how or when the file closes.

Today resource_file_lock has a nested class, descriptor, that owns the second fd it keeps open on the lock file. It closes that fd in its destructor when fd_ >= 0 and supports only get() and swap(). open_file() wraps the raw fd in it, builds a "/proc/self/fd/N" path from get() to construct the ipc::file_lock, and then swaps it into file_. reopen() releases both members by swapping in empty objects. kv_files::FileDescriptor in common/file_descriptor.h already owns an fd, with reset() and close(). It lacks swap, so I give it a noexcept swap that exchanges fd_, and then I drop the nested class.

I keep swap rather than switching these call sites to reset()/release(). That keeps the exception-ordering pattern intact. The fd only moves into file_ after the file_lock is constructed, so it still closes if that constructor throws. Member order still matters. file_ is declared before file_lock_ so the lock's descriptor closes first. I keep the comment and add the header include. A test should cover construct, reopen and destruct, and check that no fds leak.